When the program runs as a display mode rather than in its own window, the frame wait still wakes on every event from the X server. That includes each frame's completion notice, so there is an extra wake-up every frame. Those server events can wait for the next frame's regular poll. The program should only wake early on the connection when running in its own window, where input ends the run.

Right now `Wait` flushes the display. If events are already queued it returns `Step::kGoOn` at once. Otherwise it calls `WaitForEvents` with `ConnectionNumber(X.display)`, so anything arriving on the X connection ends the wait early. In its own window that is what I want, because input ends the run. As a display mode, though, the server sends each frame's completion plus resizes, exposures and the window's end. None of it needs handling before the next frame's poll, and the completion notice alone costs a wake-up every frame.

So I'll watch the connection only when `Given.target == Target::kOwnWindow` and pass -1 otherwise. The queued-events check stays as it is in both modes. I probably still need to check that `WaitForEvents` treats -1 as "no descriptor" and still waits on the clock. A test should pin down that display mode sleeps until the frame time even with server events pending, and that own-window mode still wakes on input.